The text and logo placement helpers have opaque names: Katso, Paikanvaihto, Tleveys, Tposx and Paikanvaihto2. Nobody can tell what they do without reading their bodies. Tposx is used for vertical coordinates too, which makes it misleading. The shared error type and the integer-text parsing helpers also sit under imaging and pipeline folders, although code across several layers uses them.

The wanted outcome is:
- every helper is named for what it does;
- the shared pieces live in a common, lower-level home;
- the magic limits are named;
- the behaviour stays exactly as it is.

Today `Katso` corrects the typed font size. Above 254 it becomes "254", below 8 it becomes "8", and text that does not parse falls back to "30". It then measures the text with the corrected size and pulls the position inside the picture. `Paikanvaihto` measures with the size as typed, applies a numbered preset, and hands the result to `Katso`. `Tleveys` falls back to 300 or the picture width when the width does not parse. Otherwise it caps the value at the picture width and lets the lower limit of 20 win even on a narrower picture. `Tposx` clamps one coordinate into 0..limit and returns the typed text unchanged when it is already in range. `Paikanvaihto2` applies a logo preset and otherwise keeps the current position, except that a negative x becomes "0". The callers are the main window and the overlay-placement code, and both use `Tposx` for x and y alike.

The problem is readability and layering, not behaviour. The names say nothing to a reader, and `Tposx` on a y field looks like a bug even though it is not. `ConversionError` lives in an imaging header, yet it comes from integer-text parsing that pipeline and app code include directly. I want these helpers named for their job and want the error and integer-text headers, along with the temporary-files helper that the save path uses, moved to a shared base layer that everything can depend on.

I rename the functions outright and keep no forwarding aliases. The set of callers is small and within reach, and two names for one function would keep the confusion alive. The new names are `FitTextFields`, `PlaceTextByPreset`, `ClampLogoWidth`, `ClampCoordinate` and `PlaceLogoByPreset`. In placement I also replace the literal 254, 8, 30, 300 and 20 with named constants. The old ternary, 300 if the picture is at least 300 wide and otherwise the picture width, is just the minimum of the two, so I write it with `std::min` and add `<algorithm>`. Its comment should refer to the limit rather than the literal 20.

Edge cases must stay fixed:
- "12pt" and "99999999999" both fail to parse and become "30".
- " 42" comes back from the width clamp with its leading space intact.
- The preset measures with the typed 300 points before the size is corrected to 254.
- A size of "abc" still throws `ConversionError` on the preset path, because `StrToInt` runs before any correction.
- A logo preset that would go negative yields "0", and an unknown preset leaves "abc" untouched in the logo y field.

Beyond this test file, I update the placement header and source, the main window handlers, the overlay placement, and the save code and its test, which also gets a descriptive name. Every include of the moved headers has to point to the new location. The build lists probably need the new base sources too, and the header declarations need a look so they match the new names.

In this test file I only switch the includes and the call sites. The existing cases already pin the behaviour that matters: the size-correction table, the measuring with the corrected size, the clamping of position into the picture, the presets flush with the edges, the typed-size measurement for presets, the thrown error, the width clamp table and the negative logo positions. I leave the suite names such as `KatsoTest` as they are for now. The point is that the very same expectations still pass under the new names.